The Open dialog steers users to bitmaps, yet the picture loader can also read PNG, JPEG and the other formats Qt's image readers support. To reach those files, a user has to type a pattern or switch to all files. Keep bitmaps as the first choice, so existing habits still work. Add a second choice that lists every picture type the loader can read, and keep an all-files choice last. The tests should also stop forcing Execute on by hand. They should reach that state by accepting the settings, the way a user does.

The dialog's first filter is meant to stay "Bitmaps (*.bmp)". The loader goes through Qt's image reading, so it already handles more formats than that filter admits. A PNG or JPEG chart is readable but hidden unless the user types a wildcard. The fix is a middle filter, "Pictures (...)", with one "*.ext" pattern for each entry that QImageReader::supportedImageFormats() returns. "All files (*)" stays as the third and last filter.

I want the pattern list built from supportedImageFormats() and not typed by hand. A hand-written list would drift from what the installed plugins really read, so it could offer files the loader then refuses. It could also hide formats that would load fine. Building it from the reader keeps the dialog and the loader in step on any machine. The filter name is kept plain and the patterns are joined by single spaces, so the filter parses cleanly.

The test should open the dialog through the "Open" action, catch it as a QFileDialog in a ModalAnswers handler, read nameFilters() and reject it. The rejection matters: afterwards no picture may be loaded, and no other modal box may have appeared. It should then check three filters in order. The first is exactly the bitmap one and the last exactly the all-files one. The middle one starts with "Pictures (" and ends with ")". Split on spaces, its patterns must number exactly as many as the supported formats, with each format present as "*." plus its name. That count comparison is an edge worth pinning down: Qt lists "jpg" and "jpeg" separately, so the list should neither dedupe them nor add extras. I also name "*.bmp", "*.png", "*.jpg" and "*.jpeg" outright, so a build missing those plugins fails loudly rather than quietly passing.

The other thread in this file is Execute. Several tests call actionOf(p.w, "Execute")->setEnabled(true) to fake a ready state. That goes around the real rule, which is that Execute follows the acceptance of settings. Another test covers a smaller picture that takes acceptance away until an OK. With that tied together, the poke is both unneeded and misleading.

Where a test already sets a full scan setup through editSettings, I drop the poke. That is probably because editing and accepting the settings enables Execute on its own, which I still need to confirm in the helper. Where a test only opens a blank picture and wants Execute on before opening a second one, I call acceptSettings(p.w) instead. That mirrors a user pressing OK. It also keeps meaningful the later checks that a same-size picture leaves Execute enabled and a smaller one disables it.

This file also needs QFileDialog and QImageReader included. The same change in the sibling test files should be checked so that none still forces the action on directly. Otherwise those tests could pass while the acceptance rule is broken.